Numbers, amounts and dates follow the machine's locale rather than the language chosen in the program. An English user on a Czech system therefore sees Czech decimal marks, and the reverse happens too. Amounts in lists, charts and printed documents also lack digit grouping. Postcodes print exactly as they were typed. The formats should match the selected language whatever the machine says. Czech postcodes on invoices should always appear in the written form "110 00", so documents look consistent and correct.

At the moment the language selection in NastavZobrazJazyk reads the Locale entry from the chosen language file. It uses that value only to install Qt's own translations, so QLocale's default stays whatever the system provides. AmountText builds its text with QString::number and swaps in the default locale's decimal mark, so it never groups digits. My fix reads the locale once, sets the QLocale default from it (Czech/Czechia for anything starting with "cs", English/United Kingdom otherwise) and then installs the translation. Every later QLocale() picks the default up without extra work. Charts probably cache number formats, so I call LocalizeCharts from chartview to refresh them whenever the language changes. AmountText can then simply use QLocale().toString with two decimals, which gives grouped output. Edits need text the user can type over and that ParseAmount can read back, so I keep the old ungrouped form as a separate AmountEditText for TAmountEdit.

For postcodes I add a small helper and call it where the invoice prints the lessor's and the buyer's PSC. It accepts five digits with or without one space between the third and fourth digit, ignoring surrounding whitespace, and formats them as "ddd dd". Any other text comes back unchanged, so foreign codes survive. Tests should pin "11000", "110 00" and " 110 00 " to "110 00", and leave "SW1A 1AA" and "1100" untouched. They should also check AmountText(1234.5) under both locales.